When the box falls behind reading a USB keyboard or barcode scanner, evdev's buffer overflows and keys are lost. The MAC-entry task does not notice. It keeps counting digits from the damaged entry, so the tail of one scanned address can join the start of the next and be taken as a wrong address. After a drop, a partial entry should be thrown away and reading should pick up cleanly. The keyboard's fd should also not leak into child processes.

Today task_mac opens each /dev/eventN with O_RDONLY | O_NONBLOCK. For each record it acts only on EV_KEY presses with value 1, and it builds the address in state.count. When a reader's buffer overflows, evdev inserts SYN_DROPPED, but the loop ignores that record. Digits keep accumulating across the gap. If the loss falls at the same spot in every scan, which is plausible with a scanner's steady pace, the end of one address and the start of the next form a complete address. That address would then be programmed into flash.

The fix follows evdev's documented rule. On EV_SYN/SYN_DROPPED I reset state.count to zero and mark the device as resyncing. Every record after that is skipped, up to and including the next EV_SYN/SYN_REPORT. Clearing only the count is not enough, because the records right after the drop belong to a partial report. The flag is per device in MacDevice, since each device has its own buffer. It has to start false in the initializer and be cleared when the fd is closed on unplug, so a new keyboard does not inherit a pending skip. I am adding O_CLOEXEC on open as well, because the port monitor runs commands such as ifconfig and the fd should not leak into them.

The box_abi header needs EV_SYN_, SYN_REPORT_ and SYN_DROPPED_. The simulator probably needs to model the 64-record buffer and drops, and the tests need to type at realistic or scanner pace and wait for a reader. A test should overflow in the middle of a scan at the same point twice and check that no spliced address is programmed.